The contact import writes new contacts, remembered uids and set-aside contacts by binding texts to a prepared statement and stepping it once. Text-bound statements should run to their end with a changed-row count, as value-bound ones already do, without each caller repeating the stepping.

Right now `ContactImport::Store` and `setAside` call `BindTexts` and then a single `Next()` on `m_insert`, `m_rememberUid` and `m_setAside`. `PreparedStatement::Execute` already covers this for a `QList<CellValue>`. It binds, loops on `Next()` until it returns false, and returns `sqlite3_changes`. There is no text-list counterpart, so these callers step by hand. For a plain insert one step probably finishes the work, but nothing guarantees the statement has reached its end, and the call sites duplicate the bind-then-step pattern. I could turn the strings into `CellValue`s and call `Execute`, but `BindTexts` already exists, so a text variant that reuses it is simpler.

I'll move the stepping loop and the change count into a private `runToTheEnd`. Both `Execute` and the new `ExecuteTexts` will call it. The header also needs `QStringList` included. The callers here ignore the returned count, and the empty-uid check stays as it is. A test should show that `ExecuteTexts` on an insert returns one changed row. It should also show that repeated `Store` and `setAside` calls on the reused statements each add their row.